When a score display has no device or does not answer, the operator gets a modal warning box "该选手无设备！" over the stage. The box takes the keyboard and halts work mid-show. Device and network problems like this should be told on a non-blocking notice line instead.

Today ScoreDisplayUpdate::start calls m_dialogs.warning in two places. One is when no displayable score exists and `every` is set. The other is in a frame's completion callback when `sent` is false. Both open a modal box. While it is up, the operator's keyboard is taken and the show stalls. The comment on the frame loop speaks of the pause being counted from when the operator has seen any message, which assumes a blocking box. I switch both calls to m_dialogs.notify, which goes to the notice line of the screen on stage. I trim the comment to just "pause", since nothing waits for the operator anymore. The frames, m_shown bookkeeping and the final end() step stay as they are.

This matches the same move in the keypad receiver, handset sender, judging links and the presentation page, so all device chatter takes one route. I keep the plain warning for operator mistakes such as a wrong password. A test should check that a failed send yields the notice text and no boxes.